The header-update benchmark still builds a bare header-update request. Other tests and benchmarks are moving to a shared request that also collects the senders the update hands toward the address book. This one should do the same, so its timed runs match how the update really runs and every caller builds requests the same way.

Today `PrepareRun` brace-initialises a `HeaderUpdateRequest` from the group files, the path to kestro.mdb and `true`. It then makes the folder and copies the header.mdb template if there is one, and returns the request by value. `RunUpdate` stores that request as a const local before handing it to `CHeaderUpdate`. The other test files are switching to a helper in tests/support/AddressBookSenders.h. It probably gives the request somewhere to put the senders the update reports for the address book, and a bare request probably no longer fits how the update is meant to be driven. I keep the same three-argument construction and only change the type in `PrepareRun`'s return type, its local, and the const local in `RunUpdate`. That keeps the benchmark in line with the other callers instead of giving it its own setup.

I still need to check that the helper can be passed where `CHeaderUpdate` expects a request. I also need to check that returning and copying it by value keeps whatever it collects intact, because a derived type passed by base could lose state. The collecting now happens inside the timed section, which is the point. The benchmark should still build, run with and without the other-rows template, and report the same stored rows.